When the batch settings cannot run, the user sees only "Some fields are empty." and is not told which field is wrong. The check also refuses a percent of 0, which is not an empty field at all, and the same-folder message misspells its own names. The message should say which field stops the run, in plain words.

Today ValidateInput folds three conditions into one branch: a percent of exactly 0, an empty input folder and an empty output folder. All three return kFieldsEmptyMessage. The same-folder case comes after that and returns kSameFoldersMessage, which reads "InputDirectory and OutpuDirectory", internal names with a typo. I want a separate message for each cause and a fixed order: input first, then output, then percent, and only then the same-folder check. Checking in a set order means exactly one message comes back, the first problem in reading order. A percent of 0 gets its own wording, asking for a value other than 0. A negative percent still passes, because only equality with 0.0 is tested. The same-folder message gets plain wording as well.

The header comment that describes the rule needs rewording to match. kFieldsEmptyMessage goes away, so anything else that names it probably needs a look. The table-driven test should pin down the order: all fields empty gives the input message; percent 0 with an empty output gives the output message; percent 0 with the same folder twice gives the percent message, not the same-folder one.